Test helpers find their fixture files by walking up from __FILE__ with std::filesystem, and each file spells the relative climb differently. That breaks whenever a file moves or __FILE__ is not an absolute source path. Fixture lookup should come from one reliable place.

This SMTP test helper builds the path to smtp_server.py by taking __FILE__, going up two parents, and appending fixtures/smtp. Other tests do the same with different depths: some use parent_path() chains, some use "../../fixtures" and weakly_canonical. Each copy silently assumes where its own file sits and what __FILE__ expands to. Build systems can hand the compiler relative paths, so __FILE__ is a poor anchor. I'd rather have one source root passed in at build time, ZT_SOURCE_DIR, exposed through TestEnv with a FixturePath helper that appends tests/fixtures. Then this helper just asks for "smtp/smtp_server.py", and the filesystem include goes away.

The same edit applies to the textgen, scripts, mountinfo, options and layout tests. For the mountinfo and options tests, a shared ReadFixture helper replaces their copied QFile-and-EXPECT code. The build files still need a look: the define has to be set for every test target, and this header has to be able to see TestEnv. A fixture test should confirm that the script path resolves and that the server still starts.